The wide and ASCII string-compare entry points each carry their own copy of the same comparison logic. That logic chooses a case-insensitive equality check for BRIDGE_EQ_NO_CASE and the general comparison for every other operator. Because the copies are identical, a fix or a new comparison rule can end up in one and not the other. The two entry points should share a single definition and keep behaving exactly as they do now.

Today bridge_string_compare_wide and bridge_string_compare_ascii each run a Guarded lambda with a default of 0. Inside, each takes the CString from Of(string). If comparison is BRIDGE_EQ_NO_CASE it calls IsEqualNoCase(text); otherwise it calls abi_bridge::Compared(left, comparison, text). It then maps the boolean to 1 or 0. The only difference between the two bodies is whether text is const wchar_t* or const char*. Since IsEqualNoCase and Compared both accept either, one function template over the text type covers both. I'll put it in an anonymous namespace so it stays internal to this file, outside the extern "C" block.

A template is the better fit than making one entry point convert and forward to the other. Forwarding would change which overloads of IsEqualNoCase and Compared get called, and for the ASCII path it would add a conversion. Each caller keeps its own Guarded wrapper and its 0 default, so an exception still yields 0. A test should pin down that both entry points return 1 and 0 exactly as before, for BRIDGE_EQ_NO_CASE and for at least one other operator. That includes mixed-case input, where the no-case check must match and a case-sensitive equality must not.